The test library that injects failures into file calls misses the calls the program now makes through open descriptors. A rule that reading a file's access control list, or changing its mode, owner or list, should fail has no effect when the program uses the descriptor forms (fgetxattr, fsetxattr, fchmod, fchown). A file created without a name and later linked into place is also never seen as being made. Tests therefore cannot show how the program behaves when these steps fail. Rules should apply the same way whether the program names a file by path or holds it open.

Rules are keyed by a LookCall kind and a path, and failsAt judges a call at a path. Descriptor calls are handled already for locking and listing: lockFails and listingFails resolve the descriptor through linkOf on /proc/self/fd, set inRule around the lookup so nested intercepted calls do not re-enter the rules, and then ask failsAt at AT_FDCWD. Nothing does the same for xattr, chmod or chown on a descriptor, so the Acl and Change rules only match path-based calls.

I want one general helper, callFailsOn(call, fd), instead of copying lockFails once per kind. It has to handle one difference. A rule for a folder's own call is written at its "." entry, but the /proc link gives the bare folder path. So when fstat reports a directory, I append "/." to the path. If fstat fails, the plain path is used. If the link cannot be read, the call is not failed. The helper returns early when no rule of that kind exists, which keeps ordinary runs cheap. When a rule does fire, the wrappers return -1, which relies on failsAt setting errno. I still need to check that it does, as it probably does for the path forms.

The wrappers map fgetxattr to Acl, and fsetxattr, fchmod and fchown to Change. This matches what the program means by each call: reading the list versus altering the file. Each one otherwise forwards to the real function.

For a file opened without a name, the point where it appears to anyone else is the linkat that gives it a name. So linkat should call beforeMaking(toFd, to, O_CREAT) before it checks linkError, and any making rule for the target path then applies there. Tests should cover these cases:
- An Acl rule on a file makes fgetxattr on its descriptor fail.
- A Change rule makes fchmod, fchown and fsetxattr fail.
- A rule at "folder/." catches a call on a folder's descriptor.
- A making rule on a name fires when an unnamed file is linked to it.